Filling a translucent shape with a single flat colour is slow when it lies over another flat translucent area, such as a shape drawn over its own drop shadow. In that case every pixel falls back to the per-pixel weighted-mean blend, and the divisions in that blend dominate the cost of the fill. Those pixels are highly repetitive, with the same destination value and the same coverage over long stretches. Solid-colour fills over such backgrounds should get noticeably faster, and the output must stay byte-for-byte identical to what the existing blend produces.

Today `blend_run<Solid>` walks a run of pixels. When SSE2 is available it takes four at a time, handles the all-opaque and empty cases with vector code, and drops to `blend_plain` for each of the four pixels whenever some pixel in the group is partly transparent. After that a scalar tail calls `blend_plain` for the remaining pixels. `blend_plain` computes a weighted mean with divisions, so over a flat translucent destination every pixel pays for them. That is true even though, for a solid source, the inputs are often exactly the same as the previous pixel's: same four destination bytes, same colour, same coverage.

For the Solid case the result depends only on the destination word and the coverage, because the colour is fixed for the whole run. So I can remember the last (before, cover) pair and its result, and when the next pixel matches, copy the stored result instead of recomputing it. I'll put this in a small helper class holding the previous destination as a `uint32_t`, the previous cover, and the result. I'll read and write the pixel through `memcpy` so there are no aliasing or alignment problems. The cover starts at -1 so the first pixel can never falsely hit the cache. A fuller memo table would cost more per lookup than it saves. The non-Solid path keeps calling `blend_plain` directly, because the source colour changes per pixel and a single-entry cache would almost never hit. `if constexpr` keeps that branch free of the extra check.

I create one instance per `blend_run` call and share it between the SSE2 fallback and the scalar tail, so a repeat that spans the boundary still hits. The cache is local to the call and the colour never changes within a call, so it cannot go stale. A pixel handled by the vector fast path just leaves the cache alone; the next scalar pixel is compared against its own current bytes, so the result stays correct. The class needs `<cstring>` and `<cstdint>`, which are probably already included since the code already uses `memcpy` and fixed-width types, but I should check.

A test should blend a solid translucent colour over a uniform translucent destination, with constant coverage and with changing coverage, across lengths that exercise both the four-pixel groups and the tail. It should compare the result byte for byte against the plain per-pixel `blend_plain` result. It should also cover a first pixel whose destination is all zeros, to confirm the initial state does not return a stale result.